The record command can only write an AVI of Motion-JPEG pictures, so every recording loses detail to JPEG compression. Users who need exact frames, for example for measurement or later processing, have no way to get them. Naming the output FILE.mkv should record the camera's frames losslessly. The same duration and --border options should apply, and .avi recording should behave as it does today.

Today runRecord takes one operand and rejects it unless it is at least 4 characters and ends in ".avi". It then reads the seconds option and --border, connects the camera, and records Motion-JPEG through the viewer's recorder. I want to accept ".mkv" too and hand those files to a separate lossless recorder, runLosslessRecord, kept in its own source and header, rather than threading a second codec through the AVI path. That path is built around JPEG pictures refreshed from the capture picture. I branch after the seconds and --border parsing so both formats share option handling and error messages. I branch before connectCamera, so the lossless routine probably has to connect the camera itself; that needs checking when I write it.

For the suffix test I use a small lambda over ends_with with path.size() > 4. That means a bare ".avi" or ".mkv", with no name before it, is now refused; before, a bare ".avi" passed. The usage message changes to mention both suffixes. The header comment needs updating, and the new file must join the build. Tests should pin the .mkv dispatch, unchanged .avi behaviour, the new error text for other suffixes, and that a bad seconds value is reported the same way for both.